Two test files each define their own identical `valueAfter` helper. It returns the text after a label up to the end of its line, or "(none)" when the label is missing. These copies can drift apart. The helper should live once in the shared test support, and both suites should use that single definition.

The fare-journey test file and `CliSampleTest` each carry the same `valueAfter`. It finds the first occurrence of `label` and returns the substring from the end of the label up to the next newline. If there is no newline, the length wraps around and `substr` takes the rest of the text. If the label is absent, it returns "(none)". Two copies mean a fix to one can silently miss the other. I want one definition in the shared header that already provides `runCli`. I'm placing it there rather than in a new helper header because both suites probably already include that header. It has to be `inline`, since the header goes into several translation units.

Then I delete both local copies. The `CliSampleTest` copy sits right above `countOf`, so when I remove it I give `countOf` a comment of its own. The behaviour stays exactly the same, so the existing assertions that use `valueAfter` are the test. I should check that neither file also declares a non-inline `valueAfter` somewhere else that would clash.